When a card slot's function code in the table is anything other than exactly two hex digits, the writer still passes it to the reader. Examples are a long string, "ZZ", a single digit, or the form's function 16, which is "410". The text goes straight into the telegram, which then has the wrong length or carries non-hex data on the bus. Such a slot should be refused before anything is sent. The log should give the card ID and explain the reason, the batch should stop at that slot, and the slot should keep its mark so it can be fixed and rewritten.

Today WriteOneCardToKDR takes the function from Layout::writtenFunction and feeds it into Layout::hlxWriteParts without checking it. WriteMBUSMultiCardsToKDR does the same with Layout::mbusSlotRecord for every slot in the group. writtenFunction only replaces an empty code with "40", or puts "FF" in delete mode. Any other text passes through unchanged into WriteData1..3. The only refusal that exists is a slot with no location. It sets m_writeRefused, and the callers report it with a hard-coded "the slot has no location" through failBatch.

I want one check that refuses the write, logs it and marks it refused, and I want it used wherever a card write starts. I'll add a Layout::isFunctionByte that accepts exactly two characters, each 0-9, A-F or a-f. A CardMemory::functionWritable wraps it. On failure it sets m_writeRefused, records why in a new m_refusedWhy, and logs "> ERROR: Card ID %1 is not written: …". The ID comes from m_writing, so m_writing must be set before the check runs. In WriteOneCardToKDR that means moving the assignment up ahead of the hlxWriteParts call. I use the guard m_writing being within recordCount for the ID lookup, so a bad current record doesn't crash the message. The no-location path also fills m_refusedWhy. The callers in the batch code and in mbusWriteVerify then pass m_refusedWhy to failBatch, so the failure text matches the real cause. The single-card path in startCardWrite also needs the check. It should skip delete commands, because those write FF.

I considered sanitising or truncating the code instead. That would write a function the user never chose, so I refuse instead. Refusing at the point of writing also covers every way a bad code can get into the table, including the change form.

M:BUS groups need care. If the group's first slot is bad, the whole write is refused before the location is prepared. If a later slot is bad, it must not be swallowed into the telegram. So the group loop also ends when the next marked slot's function is not a byte. The good slots go out, and the next group starts with the bad slot and gets refused there. That keeps the rule of one telegram per location intact. I'll factor the function lookup into a small lambda so both uses agree. Delete mode at 9600 writes "FF" for emptied slots, which passes. A slot that still holds a card keeps its own function and is checked like any other.

Because the refusal happens before the telegram is built, nothing is sent for that slot and its mark stays. failBatch ends the batch there, so later marked slots also stay unwritten.

Tests should run on both 9600 and M:BUS models. They should cover a batch where slot 2 is good, slot 3 carries a bad function ("4000000000", "ZZ", "4", "4A0"), and slot 4 is good. Expected: card 202 is written and slot 2 unmarked. Slots 3 and 4 stay marked and unwritten. The log has exactly one "Card ID 3 is not written" line with the offending text, and one "Writing slot 3 failed". No telegram carries card 303's hex. A single write from the change form with function 16 should end with no running command and no telegrams. It should log the '410' refusal and leave the stored function "40" and card number on disk untouched.